The code doesn't follow the project's formatter style: some wrapped argument lists, initializer lists and trailing comments are laid out by hand and don't match what clang-format produces. Running the formatter should leave these files unchanged, so real edits aren't mixed with whitespace noise.

In the RenderFrames test helper, the vector of render arguments is broken by hand after "--frame-ms". The first line also has a doubled space after package, and std::to_string(frameMs) hangs on a continuation line aligned under package, the first element after the opening brace. A formatter run would rewrite this, so any later edit nearby would carry unrelated churn. The fix is to break right after the opening brace and put all seven elements on one indented continuation line, which is how a braced list gets wrapped when it doesn't fit after the brace. Nothing else changes: the elements and their order stay the same, and so do the insertion of options and the call to tools::RunRender.

The same pass touches other files, and those need the same treatment: constructor initializers one per line, trailing comments realigned, and long calls rewrapped. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no changes.